Opening a slideshow project still rebuilds the whole script from its three blocks right after reading the templates. For a slideshow of thousands of images that means copying megabytes of text, only for that copy to be thrown away once the system files are checked. Opening a large project should skip that needless copy, and the system-files check should still get a non-empty script.

Right now SlideShowProject_Open, after JavaScript_ReadTemplates, clears ss.jsText. It then reserves a new QString the size of jsLeftBlock, jsLegendBlock and RightBlock plus two kCrLf, joins them, and moves the result into ss.jsText. The comments say the only reader of that composed script is the system-files check, SystemFiles_Read. After that check, unless app.SystemFilesCheckPending is set, jsText is cleared, because a save composes the file from the three blocks on its own. So on open we copy the entire script only to drop it. The reserve keeps it to one allocation, but the copy itself is the waste.

My fix is to drop the composition entirely. jsText keeps the text exactly as it was read, and that is enough for the check, which only needs a non-empty script. I'd rather do this than shrink or stream the rebuilt string. I still need to confirm whether JavaScript_ReadTemplates or SystemFiles_Read cares about the difference between the original text and the rebuilt one, for example line endings or content that sits outside the three blocks. That is probably fine if the check only tests for emptiness. I'll keep the clearing after the check and just update its comment. A test should open a project and confirm the system-files check still passes, with jsText non-empty going into it and empty afterwards unless a check is still pending.